The lane-batched shifted sum lets each point's result depend on which other points share its batch. Before convergence testing begins, the batch takes the smallest count of growing terms over all its lanes and uses it as a shared starting term. The same point can therefore come out slightly differently depending on array length, position or neighbours. Each point's result should depend only on its own inputs.

In shift_sum_lanes, each batch of W points fills xb, rb and kb. kb holds each lane's growing-term count from shift_growing_terms, and alongside it the loop keeps `least`, the minimum of those counts, starting at p.n. That minimum goes to shift_sum_terms as a batch-wide starting term, next to the per-lane kv vector. Padding lanes repeat the last point, but real neighbours with fewer growing terms still pull `least` down for everyone. Zero or NaN prefactor lanes, which `summed` masks out, count toward it as well. So the shared start mixes information across lanes that should be independent. I believe the per-lane kv already keeps each lane's test from firing until its own growing terms are summed, but I still need to confirm that inside shift_sum_terms before relying on it.

The fix is to drop the cross-lane minimum and pass 0 as the start. Every lane then tests from the first term and is gated only by its own kv. I prefer that to computing the minimum more carefully, say over summed lanes only, because any shared value keeps the coupling between lanes. Testing from term 0 may cost a few extra comparisons, which is cheap. The p.n == 1 early path needs checking to make sure it is unaffected. A test should evaluate a point alone and then inside batches next to points with fewer growing terms, including a zero or NaN prefactor, and demand bitwise-identical output. It should also cover array lengths that are not a multiple of W.